The File menu has no list of recently used slip files, so reopening a slip means browsing to it in the open dialog every time. A "最近使ったファイル" submenu is wanted that lists slips recently opened or saved, most recent first, including slips touched by other running instances. Clicking an entry reopens that slip.

Today loadFile sets currentFile_ and enables UndoAction after a successful load. saveTo sets currentFile_ and initialFolder_, enables UndoAction and updates the title. Neither of them records the path anywhere. The list will be kept in the settings file at env_.settingsPath through a RecentFiles helper. That way other processes can share it, and the menu is refilled on aboutToShow instead of being cached. I call one small helper, noteRecent, at the point where each path becomes currentFile_, only on the success path. Failed loads and saves then never enter the list.

RecentFiles::add can report an error, and the peer tool uses that. Here I deliberately ignore it. The list is a convenience, and a settings file that cannot be written should cost the entry, not put a message box in front of the user on every open and save. Tests should check three things: after a successful open or save the path sits first in RecentFiles::read; a failed save or load leaves the list unchanged; and an unwritable settings file produces no message. Concurrent writers can be exercised through the settings_peer recent mode.